When MarkRivalCandidates works out rival houses for a low-ranked house, it scans every province after marking. Only the provinces near the house's own holdings matter, so the full scan is wasted work on a path the AI runs often. The wanted outcome: visit only the marked provinces, each once, and pick exactly the same rival candidates as today.

Today, for a house with rank below 4, the code clears every province's mark. It then walks the house's kept control, setting mark on each held province and on each in-range neighbour. After that it loops over all ProvinceCount provinces, skips the unmarked ones, and reads the castles of the rest to flag their owner houses as candidates. The marking already knows which provinces it touches, so the second full pass is only there to find them again. I plan to collect each province in a FixedList sized ProvinceCount at the moment it is first marked. A small lambda checks mark first, so a province reached both as a holding and as a neighbour goes into the list only once and the list cannot overflow. The castle scan then runs over that list.

Order does not matter here, because candidate is a set of booleans, so I skip the sort the recruiting code needs. The rank of 4 or higher branch stays as it is. Other callers clear and read mark in the same way, so I follow their pattern. A test should check that the candidate flags match the old full scan when holdings border each other, when the same neighbour is shared, and when the house holds nothing.